When an MP3 target is asked for a sample rate that MPEG doesn't define, the encoder quietly resamples it, and the user never finds out. The command-line tool should reject such rates, naming the valid ones. The GUI conversion should say which rate the file will actually get.

Right now Mp3FileWriter exposes chooseBitrate, makeConfig and makeTag. Nothing can tell a caller whether a rate fits in an MP3, or what rate the encoder will pick in its place. So I'm giving the header three static helpers. holdsSampleRate wraps mpegDefinesRate. sampleRateList formats kMpegSampleRates with configurable separators, so the usage error can say "8000, ..., 44100 or 48000" and the help text can use spaces. encodedRate returns the PCM rate unchanged when it's valid. Otherwise it loads the encoder, starts a stream with makeConfig, and asks beOutputRate. I'm not tabulating the mapping myself, because the encoder's choice depends on the bitrate as well. When the library can't be loaded or init fails, it returns 0.

The tool then calls these before writing anything, and ConversionJob::Mp3RateNotice uses encodedRate. Tests should cover invalid rates for MP3 in single-file mode and in --format mp3 directory mode: exit 2, the list appears in the error, and nothing is written. Valid MPEG rates should go through, and WAV should accept any rate.